Scripts often call NewtonBodySetMatrix on the same body over and over, usually moving it while keeping its rotation unchanged. Every call still turns the matrix into a clean rotation from scratch and makes the physics body recompute its world inertia, even when the rotation is bit-for-bit what it was before. For scenes with many bodies repositioned every frame, this is wasted work. Repeated placements at an unchanged rotation should cost less. The resulting body state must stay exactly as it is today: transform, interpolation data, inertia, and bounding box.

Right now NewtonBodySetMatrix calls transformFromMatrix, which rejects non-finite input, builds an orthonormal basis from the first two columns (x normalised, y made perpendicular, z their cross product) and takes the origin from elements 12 to 14. It then calls placeBody. That function shifts by the body's centre-of-mass offset and calls setCenterOfMassTransform, which also recomputes the world inertia tensor from the new basis. When a script keeps the rotation fixed and only moves the body, both the orthonormalisation and the inertia update produce the same result as the last call.

To avoid that, I will split transformFromMatrix into finiteMatrix and orthonormalBasis and keep transformFromMatrix built on top of them, since other callers probably still use it. Each Body gets a cached basis, together with the six floats it was built from and a flag saying the cache is valid. The basis reads only those six floats, so comparing them with memcmp is an exact key, and the translation does not affect it. In placeBody, I compare the bits of the new centre basis with the body's current centre-of-mass basis. If they match, I do what setCenterOfMassTransform does except the inertia update: set the interpolation transform (the current world transform for kinematic bodies, the new one otherwise), copy the linear and angular velocities into their interpolation values, and set the world transform. The inertia depends only on the basis, so it is already correct. Otherwise I use the normal call.

Comparing bits rather than values is deliberate. It treats -0 and 0 as different, but in that case the code only falls back to the full path, which is always correct. If the simulation has rotated the body since the last placement, its basis no longer matches the new centre basis, so the full path runs there too. Non-finite matrices are still ignored, and the broadphase AABB is updated as before on both paths.

Tests should check that placing a body repeatedly at one rotation with different positions leaves its transform, interpolation transform and world inertia the same as a full set would. They should also check that changing the rotation, or letting the body spin between calls, still updates the inertia, that kinematic bodies keep their interpolation behaviour, and that a NaN matrix leaves the body where it was.